Two tests in this file set up the same fixture inline. Each saves meter 4242's two daily records, with a raw block set written next to them, by calling saveArchive with the same long argument list. The duplicated call is noisy and hides what each test actually checks. Any later change to how that fixture is built would have to be made in both places. The tests should read more clearly, and what they verify should stay exactly the same.

Right now two test slots each build the same fixture by hand. They call saveArchive with the file path and the data directory, then sampleHeader(4242, kAllDaily), sampleRecords(2), WriteMode::Replace, a null pointer, and the address of a RawBlockSet. The result's ok() is wrapped in QVERIFY, and the whole call spans three lines in both tests. Both tests pass data.path() as the directory, and that directory is the one holding the .kvd path. So the directory can be derived from the path with QFileInfo(path).absolutePath(), and the helper only needs the path and the block set.

I'll add a small file-local helper next to sampleBlocks and blocksOf that returns a bool, and each test will call QVERIFY on it. I prefer passing the set in rather than building it inside the helper, because both tests use the set by name afterwards and the caller should say which blocks it wants. Returning a bool instead of checking inside the helper keeps QVERIFY in the test slot, where a failure is reported against the right test. One edge case: data.path() and absolutePath() could differ in form, for example through symlinks or a trailing separator. That probably doesn't matter to saveArchive, but it still needs a look. No new test is needed. The existing assertions on scanArchiveTree and the .blocks file should pass unchanged.